The help window tests rely on the shipped help document in the source tree: one test loads it to check that a found topic stays selected and keeps its bold heading format. Any edit to the help text, or a missing source directory, can break that test for reasons unrelated to the window. The heading-format guarantee should be checked against the tests' own controlled help content instead.

At present ShowsTheShippedHelpText builds the window from VERDO_SOURCE_DIR/resources/VerdoHelp.rtf, asks for "Text Files  ", and checks both the selected text and that the cursor's char format is bold. It is the only place the format is checked. The selection logic itself is already covered by SelectsTheTopicFoundWithoutRegardToCase, which uses the fixture's own document and looks for "Second Topic  ". So the shipped-file test mostly repeats that coverage, and it ties the suite to the wording and layout of a document writers are meant to change freely.

I will drop the shipped-file test and add the bold assertion to the case-insensitive test, right after the selection and cursor-position checks. That way the test still pins down that selecting a topic does not strip or replace the heading's formatting. It also keeps the check independent of the real help document. For this to hold, the heading in the fixture's content has to be bold. I still need to look at how the fixture writes its help text and make it bold if it is not, or the new assertion fails for the wrong reason. Keeping a smaller smoke test on the shipped file is an option, but it would bring back the coupling I want to remove. While I am in the file, I will also sort the DSHyperLink include into alphabetical order with the others.